The `journal devices --csv` export gives each tracker's newest row. It does not say which table row the tracker was dealt, or when it last read back equal. A tracking server that imports the export needs both to match trackers to vehicles and to know which ones were really verified.

Today the devices listing builds one line per IMEI from its newest row. The CSV header ends at station and port. In the process test, a verify against a simulated tracker adds a journal row, and the test checks that the export starts with exactly that header followed by the tracker's IMEI. The journal's DeviceLine is gaining a rowKey and a lastVerified time, so the export grows two columns after port. This test's expected header has to grow with it. Otherwise the rfind at position 0 fails.

I append the new columns at the end rather than slotting them in earlier. That way an importer that reads columns by position still finds the old eight in place. Named notes cells come only after these two, and only when the user asks for them with --with-columns.

In this test the tracker is verified without any dealt table row. So rowKey is probably empty, and lastVerified should be the time of that verify if its read-back was equal. I only pin down the header and the leading IMEI here, plus the line count of two: one header and one tracker. The exact cell values are left to the dedicated export tests.